The JACK input-session tests cover monitoring and analysis of an input. Nothing yet checks that input sessions leave playback alone. On a device with both inputs and outputs, starting, reconfiguring and stopping input sessions while a track plays must not drop a single output sample. It must not stall or reset "currentTime", pause the track, or report the device as lost or restored. It must also not add, remove or reconnect engine ports in a way that breaks connections another JACK client made. This needs an end-to-end test, because users record and monitor while a track keeps playing.

The existing tests use JackInputRig, which bundles a JACK server, the host process, an event feed and a test client. For example, SineInputIsMonitoredAndAnalysed starts a session and checks what reaches the outputs. None of them plays a file while sessions come and go, so a regression that reopens the device or re-registers ports on input-start would pass everything. I want one test that pins down the whole contract: output continuity, the playback clock, lifecycle events, and the JACK graph.

For the track I load a 30 s stereo float WAV built from distinctSamples. I write it with floatWav into a juce::TemporaryFile and load it by file URL. The file contains no zero sample, so any zero in what the client records at the engine outputs is a gap. That is much sharper than checking RMS. These helpers come from the new support/TestAudio.h include. I still need to confirm the helpers live there, or move them there if other tests define them locally. I wait until "state" reports currentTime past 0.3 before doing anything, so playback is clearly underway.

Next the test client makes connections of its own: its first output into engineIn1, and engineOut1 and engineOut2 into its two inputs. Before that I record the engine's input and output port list through portsOf. At the end I compare the port list again and check each connection through connectionsOf. I also check that engineIn1's only connection is the client's output. That covers the case where a stopped session leaves a connection of its own hanging on the input.

The command sequence is input-start with options, then input-configure with no requestId, then a barrier, then input-stop, and then a second start/stop pair on a distinct session id. Each command records the index in the host's event list at the moment it is sent. Later I can find the last "state" before that index and the first "state" after it, and require currentTime to have grown across every command. The answers must come back, in order, as input-started, input-stopped, input-started, input-stopped. Across all events with currentTime above 0.3, playing must stay true and currentTime must strictly increase. No device-lost, device-restored or pause may appear.

The main edge case is JACK xruns on a loaded machine. An overrun of the cycle can itself produce zeros, which would make the test flaky without any bug in the host. So I wrap a take in a loop of up to three attempts. Each take prepares fresh playback and a 3 s recording, and the loop retries only when the client's xrun counter moved during that take. The last take is accepted regardless, and the retry is noted on stdout. Commands are cleared per take so that only the final take's answers and timing get checked. The check on playing and currentTime, however, runs over the whole event history.

To avoid noise in the analysis, the client plays a 220 Hz sine into the input while recording. The zero check runs per output channel and reports the longest run of zeros, which gives a clear hint about how long a dropout was. The test ends with finishCleanly, like the others.